The business code reaches the game session through an indirection layer: an economy players interface plus the city's session pointer for the hour, the tick, player lookups and message sending. The session already keeps its own players, clock, utility income and message posting. Because the interface is a second copy of that state, tests run against recording fakes rather than real players' books, and the two copies can drift apart. Businesses should book money, points, sales, utility income and price messages straight onto the session's own state, while keeping the same in-game amounts and ledger categories.

Today every business that touches a player goes through `Players()`, which unwraps `Economy().players`, or through `City().session`. `Book` calls `Players().AddMoney(Owner, …)` behind an `OwnerIsPlayer()` guard. Ground rent pays the landlord the same way, and `SetOwner` and `RemovePerson` adjust rating points through it. `Sell` adds sales points and units sold. `Restock` reads `SupplyState` and books discards to the ledger. Utilities check `UtilityChargingOn` and accumulate `AddUtilityIncome`. `SendPriceMessage` re-packs the encoded record into little-endian words and hands them to `session->SendMessage`. Each of these calls is a thin wrapper over state the session already owns, so the wrappers add nothing.

I will look players up by owner number in one place, with a small `Player(number)` helper that returns null for the city or an unused number. That one null check then stands in for `IsPlayerNumber` plus a wrapper call at every site. Points, sales counts and card effect become direct fields on the player. Money and ledger entries go through the player's own `AddMoney` and `AddToLedger`. The utility gate reads the session's enabled flags. The hour comes from the game clock, the tick from `LogicTick()`, "game running" from the session state, and the damped area value from the business-type helper. I am not keeping the interface and simply re-pointing it: that would only keep the fakes alive, and the fakes are the problem.

The edge cases are in owner numbers. `Owner` may be -1, 0 or out of range. The old code guarded with `n >= 1 && n <= kMaxPlayerNumber`. I keep that in `IsPlayerNumber`, but the new direct calls rely on the lookup returning null for anything outside the table. I still need to confirm it does so for zero and negative numbers. I keep the `Owner >= 1` guards where they already sat. `GetOwnerLabel` has to fall back to an empty name when a number in range has no player, since there is no longer a wrapper returning a name for it. The computer-player exclusion in the per-block type counts used `PlayerType(...) != 1`. I express it as `kind != kPlayerComputer` in one helper shared by open and close, and I must check that the constant matches the old meaning, otherwise the counts go out of balance between opening and closing.

The price message changes shape. Instead of a raw type, length and word payload, I build a network message from the record and stamp the owner as sender. Only an owner's own businesses are sent, and the owner has to still hold the business when the message arrives, so the sender must be `Owner`. I also rename `LedgerCategory` to `LedgerCategoryOfLine`, because a shorter name probably collides with something the session headers now bring in.

Other code has to move with this. Buildings still use `City().session` for the build year, owner lookups, district sets, the novelty tick and the buyout message. The economy test fixture and the city fixture define fake sessions and players. Those fakes have to go: tests should run on a real session with two players, read each player's ledger for the day, and set the rent average in the player data directly.

Tests should pin down several things. Booking lands in the correct ledger category for the owner and for the landlord. Rating points move between owners on `SetOwner`. Sales add 20 points per unit and count the units. Discards are charged unless `noCharge` is set. Disabled utilities take nothing. Business-type counts stay balanced across opening and closing. A price message carries the owner as its sender.